The front hasher can stall or give a wrong hash when blocks that writers lend at the written front overlap, repeat, or run ahead of what the background reader has read from the file. A second lend at the same offset is counted but its buffer is lost. A block that does not begin exactly at the hash position is never taken. The reader can also move its position backwards and read bytes that were already hashed. Lending and gap reading should work together in any order, and the final hash should always match the whole file.

At present the map of blocks is assumed to be a clean chain: each block begins where the previous one ends, and together they cover [m_hashed, m_supplied). The hasher waits until a block is keyed exactly at m_hashed. Lend accepts any block at m_front as long as there is room and no error. The reader emplaces each block at its start offset and sets m_supplied to that block's end. SkipQueued advances m_supplied with an exact find on each boundary. Any block that breaks the chain therefore breaks everything after it.

There are several ways the chain breaks. A writer can lend at m_front while the reader has already supplied past that offset, so the new block starts behind m_supplied. Two lends, or a lend and a read, can land on the same key. In that case emplace inserts nothing, the moved buffer is dropped, and m_held still goes up. A lent block lying beyond m_supplied can be taken by the hasher before the reader gets there. The reader then reads from a position behind m_hashed, its block is never at m_hashed, and the hasher waits forever. Assigning m_supplied = end can also pull the position backwards.

Cleaning up every caller would not fix this, because the overlap comes from timing between the writers and the reader. So I will let the map hold overlapping and stale blocks and make each consumer tolerate them. Lend refuses a block that starts before m_supplied or whose key is already present, and the writer keeps its buffer. The hasher records in m_taken how far the blocks it took reach. SkipQueued first raises m_supplied to m_taken. It then uses upper_bound to find the block containing m_supplied and moves on to that block's end, repeating while progress is made. A new helper, NextBlockReady, recycles blocks that end at or before m_hashed, releasing their m_held slot and waking the reader. It reports ready when the first block begins at or before m_hashed. The hasher then hashes only the bytes past m_hashed and advances by that amount. The reader uses insert_or_assign and takes the max for m_supplied, so the position never moves back.

Edge cases I need to handle: a block that starts before the hash and ends after it must be hashed from a skip offset, not from its start. A block exactly at m_hashed must still take the same path with a skip of zero. When the reader's insert_or_assign replaces a lent block at the same key, the replaced buffer is neither recycled nor uncounted, so I still need to check whether m_held stays right. The header comment on m_blocks needs to change, because it promises contiguity. The header also needs the new member and helper.

Tests should lend blocks at the front while the reader is partway through the file, lend at an offset already supplied, and lend twice at one offset. They should also let a lent block run ahead of the reader. In every case the hash must equal a plain hash of the whole file, the run must finish without hanging, and every held block must be released.